When several files or folders are added at once, whether dropped on the window, picked in the file dialog, given on the command line or retried from the row menu, each one is handed to the job queue on its own. If an early job finishes before a later one is submitted, two inputs whose outputs would have the same name can both end up written to that name. Everything added together in one action should count as one group for the queue, so two inputs from the same group never write the same output name, however quickly the first jobs finish.

Right now DropMimeData and AddFiles convert each URL or chosen name into a Filesystem::Path and call AddPath on it straight away, then call EnableClear once at the end. QueueArguments in the startup code calls dialog.AddPath for each argument the same way. AddPath walks the path and calls AddFileRow for each file it finds, which submits a job. Nothing ties those submissions together. The queue's check against two inputs sharing an output name probably only covers jobs that are still present, so a short first job can finish and leave before the second is submitted, and the second then writes the same name. RetryRows has the same gap when it resubmits several rows.

The queue already has JobQueue::Batch, a scoped object that can wrap several Submit calls. I plan to hold one for the whole user action. I'll add a public AddPaths(const std::vector<Filesystem::Path>&) that opens a Batch, calls AddPath for each path, and then calls EnableClear. The three callers collect their paths into a vector first, keeping the existing per-name try/catch that skips names FromNative rejects, and then make one AddPaths call. I'll also open a Batch inside AddPath, because a single folder walk yields many files and other code may call AddPath directly. This assumes Batch nests, which still needs a check. RetryRows gets its own Batch around the loop. With an empty path list, AddPaths still runs EnableClear, which matches what the drop handler does today.

In the queue test OneBatchDoesNotWriteTwoInputsToOneName, the submissions should be wrapped in a Batch scope that closes before the test waits. That pins down that the guarantee holds even when the first job ends before the second is submitted.